In the Win32 test for the read-only region file case, the runProcess call that builds the quendra-convert command line sits on one line that runs past the formatter's column limit. Reflow it so the test matches the project's formatting, with its behaviour unchanged.

Right now the ReadOnlyRegionFileFailsTheRunAndStaysUnchanged test puts the whole ProcessResult declaration and its initializer on one line. That line passes kConvert, the -o flag, out.str() and the codelist.inf path under kTwoGames. It is too long for the column limit, so a formatting check probably flags it. I break the line after the equals sign and indent the testing::runProcess call on the next line. This is how the formatter wraps an initializer that doesn't fit, and it keeps the argument list whole. Splitting the brace-enclosed arguments one per line would also fit, but it makes the diff bigger and reads worse for a short list.

The arguments, their order, the variable name and type all stay the same. The checks that follow are untouched: exit code 1, the exact "line 14: cannot open ... Permission denied" message, and pale.dat keeping its original bytes. No new test is needed. The test should just still compile and pass the same way on Windows.